When a quiet step of the configuration save cannot write a setting, the message says the setting keeps its old value. Today that is not always true. For example, if the "CuentaDifMercaderia" step is refused, the pass over bound boxes still stores that box's TA_CONFIGURACION row afterwards. The reverse also happens: the pass stores a box's row for a setting such as "ValidaCantidadPañol", and then the later quiet step for the same setting fails. Each setting should end a save with one consistent answer, either stored completely or left as it was, and the file's save table should say so.

Today the pass over bound controls calls GrabarFilaVinculada directly from grabarCasilla and grabarTexto, for every box and text field it does not leave out. That row write fails the whole save. Around it are quiet steps, each rolled back alone on refusal, and some of them write the same keys. "CuentaDifMercaderia" and its siblings come before the pass. "CONDIVA", "ImportaMov", "ValidaCantidadPañol", the posting accounts, "Cantidad_0" to "Cantidad_11" and "TPV_MENSAJECAJERO" come after it. Because the quiet step and the pass write the same setting independently, one can succeed while the other is refused. The setting then ends up half stored, and the message about an unchanged value is wrong.

I want the row write to go through a callback, so the pass can decide per key. If a quiet step before the pass was refused, the pass skips that key's row, and the setting stays wholly as it was. If a quiet step after the pass writes the key, the pass holds the row back, keyed by the trimmed, upper-cased key. That later step then writes the row together with its option as one step of its transaction, so both are stored or neither is. I prefer this to letting the pass write and then undoing it. The bound row fails the whole save while the later step is only quiet, so an undo would need its own failure handling.

The later steps decide whether they run in different ways. CONDIVA depends on "CONDIVAEMPRESA" having been read, ImportaMov needs its combo and a read value, and for the pañol check a grayed box counts as checked. The list of deferred keys has to mirror those conditions exactly. Otherwise a held-back row would never be written. The header table and its explanatory paragraph need updating to match.

Tests should pin three cases. First, a refused earlier step leaves its box's row untouched. Second, a refused "ValidaCantidadPañol" step leaves both the option and its row as they were. Third, on success both are stored. Key matching should also be checked for case and surrounding spaces.